The page file server answers any local program that holds a page's capability address and its view's mark while the page shows. A command-line client such as curl, or a browser on the same machine whose page was handed the address, gets the file. Only this application's own requests should be answered: the web engine's network service, which runs in this process. Any other program should get a refusal, even with the right capability and mark. The range tests, which today speak through curl, must keep covering the same answers from inside the process.

The test drives every row of its table through curl. It builds a command line from the row's address, an optional "Range: bytes=" header, and either the view's mark (asView) or the row's own curl words, such as "-X OPTIONS" and extra "-H" headers. It reads the body and the "##"-separated status and content-range, and compares the simplified "status content-range body" string with the row's expected value. The later status helper, which checks that the capability ends when the view shows another page, also runs curl. Once the server refuses requests that don't come from this process, every one of these curl calls would get 403 and the whole test would fail, even though the server behaves as intended.

The need is behavioural. Holding the capability and the mark should not be enough. The request also has to come from this process, where the engine's network service runs. How the server tells its own process's connections from others' is a separate piece of work that I still need to look at. Here I make the test speak from inside the process and pin the refusal.

I could ask through QNetworkAccessManager, but it may add or rewrite headers and would handle the OPTIONS preflight rows and odd ranges its own way. A plain QTcpSocket writing the request line by hand gives the same control curl gave. The method comes from "-X", every other word pair becomes a raw header line, and the range becomes a "Range: bytes=" header. The path is sent FullyEncoded, with Host 127.0.0.1, on the URL's port. That keeps the table unchanged. It still uses curl's words for method and headers, so the rows need no rewriting.

On parsing, I collect readyRead data until the socket is unconnected, waiting up to 20000 ms with QTest::qWaitFor. This relies on the server closing the connection after answering, which I should confirm. If it doesn't close, the helper returns "no answer" and the row fails visibly rather than hanging. The code is the second word of the status line. Content-Range is matched case-insensitively. The body after the blank line is included only for 20x codes, the same rule the curl version applied. Simplifying the joined string reproduces the old "code range body" shape, so an empty content-range collapses away. The status helper becomes the first word of the same answer, so the capability-lifetime checks keep meaning what they meant.

The test's leading comment changes too. It should say that the server opens to this process's requests with the view's mark while the page shows, and never to another program even then. The RFC 9110 range wording stays.

The test should pin both sides of the same request. curl, with the page's own address and the view's mark while the page shows, gets "403". The same request from the in-process helper, made right after, gets "200 0123456789". That way the refusal can't come from the capability having lapsed. Every existing row keeps its expected answer, including the ranges past the file's end and past 2^64, and the OPTIONS rows (204 for the font's question, 405 for another).